The shared descriptor-parsing helpers still carry a "Uac1" name: the header, the walker, the unit graph and the pool tag. The UAC2 streaming parser already walks its descriptors with the "Uac1" walker. Anyone reading the UAC2 path is misled into thinking it runs on UAC1-only code, and the naming gets worse as more UAC2 work arrives. The shared pieces should carry version-neutral names, and the behaviour of both parsers must stay exactly the same.

In this file, ExpandUac1SampleRates and FreeUac1SampleRates allocate and free the rate array with UAC1_PARSE_TAG, which comes from usb/Uac1Descriptors.h. That header also supplies Uac1DescriptorWalk, CheckUac1Descriptor and ValidateUac1Configuration. Uac1UnitGraph lives in its own header. ParseAudioStreamingUac2 already builds a Uac1DescriptorWalk with UAC2_SET_AUDIO_STREAMING, so the prefix is wrong for code that is actually shared. I'm renaming the shared pieces to UacDescriptors.h, UacDescriptorWalk, CheckUacDescriptor, ValidateUacConfiguration, UacUnitGraph and UAC_PARSE_TAG. The UAC1-specific names stay as they are: UAC1_SET_AUDIO_CONTROL, UAC1_INTERFACE_LENGTH, Uac1Function and the Uac1SampleRates functions here. Those really are version-1 format handling.

I'm not adding compatibility aliases under the old names. Aliases would let stale call sites go unnoticed. A hard rename makes the compiler find every user, including the control and streaming parsers, the UAC2 streaming parser and the tests. In this file the allocation and both frees have to change together. A mismatched tag between ExAllocatePoolWithTag and ExFreePoolWithTag would trip pool checks. The tag's value probably doesn't need to change, only its name, but that still needs a look. The unit-graph tests move to match the new header and test names. The format test keeps pinning the allocation failure through PoolFailNextWithTag(UAC_PARSE_TAG), and the profile tests keep calling the validator under its new name, so behaviour should be provably unchanged.